The assert header these show sources include now lives under base/ instead of shell/, so the old include path no longer matches the header's home. Update the includes to the new location. While in these files, bring the line wrapping in line with the wider column limit the project now formats to.

Right now this file includes "shell/assert.h" to get ReportFatal, which SceneBuild::Add calls when a mesh name is added twice. The header now belongs under base/, so the include has to say "base/assert.h". I just repoint it. A forwarding header left in shell/ would only keep the old name alive. The mesh source has the same include and needs the same edit, and I should probably search the rest of the tree for any other "shell/assert.h" users.

The other edits are formatting only. SceneBuild::Add's signature now fits on one line, and the SourceRibbon call in DestroyRibbon breaks after the assignment instead of nesting MakePath across two lines. The path points, settings.delay and the Destroy flag stay the same. No behaviour changes, so no new test is needed. What matters is that the project still builds and that the existing scene and mesh tests still pass, including the duplicate-name error still calling ReportFatal.